The Reset Timestamps dialog draws its picture of project columns (a green master, a grey older column, a black translation, with arrows between them) from helpers and colour literals kept privately in its own source file. Other dialogs that show project columns should draw them the same way, in the same role colours, without copying these helpers. Copies risk drifting apart in look, and clash by name when sources are compiled together. The dialog itself should look exactly as it does now.

Right now the dialog's constructor builds its picture from two helpers in an anonymous namespace. ColumnPicture makes a QLabel with a fixed size of ScaleSizeToScreen(36) by ScaleSizeToScreen(48) and a style sheet that fills it with the given colour, a 1px #404040 border and a 3px radius. ArrowPicture makes a centred QLabel in 20pt. The colours are hex literals at the call sites: #3CB043 for imgGreen, #C0C0C0 for imgThreeCols and #202020 for imgBlack. Nothing ties a colour to its role except the member names, and no other form can reuse any of it.

I'll move both helpers into a shared header, app/ColumnPictures.h, and name the colours by role: kMasterColumnColour, kOlderColumnColour and kTranslationColumnColour. Each call site then says what the column stands for. A shared base dialog would also work, but free functions are lighter, because the callers are different kinds of forms. With the helpers gone, this file no longer uses ScaleSizeToScreen directly, so it can drop the shell/QZFormHelpers.h include; the new header probably needs that include itself. Other translation units are renaming anonymous-namespace names such as kCustomBuilds and kTask, which probably means sources can be compiled together. If so, the shared header must define its helpers and constants so that including it from several files does not clash, for example as inline functions.

The dialog must look unchanged, so the named constants must keep exactly the old hex values. The arrow glyphs stay as literals here. A test could build the dialog and check that each column label still has the fixed scaled size and a style sheet containing its role colour.